The structure that describes one confined runner process to start is called a "spec", and its parameters are named `spec` wherever it is passed around. The header already has a child options type that the runner parses for itself, so two "child" types sit side by side with vague names. This makes it hard to tell which one the parent fills in and which one the child reads. I want the type and its parameters renamed so the name says what it is: a single launch of a runner, with its folder, program, descriptors and limits. Behaviour must not change.

Today the header declares `ChildSpec` with Folder, Program, the three descriptors In, Out and Err, the limits, MaxLines and the Landlock switch. `Spawn(const ChildSpec& spec)` reads it to build the runner's arguments: the program name, the child-folder flag with the folder, the limits flag with a string of the Landlock bit, CPU seconds, memory bytes and disk bytes, an optional `--max-lines`, and then the program. It then forks and hands the same object to `ExecChild`. In the child, `ExecChild` gives the process its own group, sets the parent-death signal, moves the three descriptors onto 0 to 2, closes the rest, arms `alarm` with the wall-clock seconds and execs `/proc/self/exe`. None of that is wrong. The only problem is the name.

The trouble is that `ChildOptions`, the input to `EnterConfinement`, lives in the same header. One type is what the parent hands over for a single start. The other is what the runner gets back from its command line once it runs. "Spec" does not mark that difference; it sounds as durable and generic as "options". I will call the type `ChildLaunch` and rename the parameter to `launch` everywhere, because the object exists for exactly one call to `Spawn` and carries per-launch state such as open descriptors.

I could add an alias and keep the old name working, but that leaves both names in the code. There are only two construction sites, `RunConfined` and the series runner, so a clean rename is cheap. I will rename the struct and the `Spawn` declaration in the header, the `Spawn` and `ExecChild` definitions here, and both callers, turning their local `spec` variables into `launch`. I still need to grep for any other uses, such as tests or comments that say "spec", and update them too.

The edge cases come down to keeping the code identical apart from names. The callers use aggregate initialisation, so the field order has to stay exactly as it is: Folder, Program, In, Out, Err, Limit, MaxLines, then the Landlock flag. I am not touching the fields, only the type name. Inside `ExecChild` the code after the fork must still use only async-signal-safe calls. Renaming a reference parameter does not affect that, but I will not reorder anything while I am in there.

There is no new behaviour to test. The real check is that the project builds with no references to the old name left, and that the existing tests of confined runs still pass. Those cover the argument vector, descriptor redirection, the wall-clock alarm and the error path when a descriptor fails to open. If there is a test that inspects the arguments passed to the runner, it should keep passing unchanged. That would show the rename did not disturb the order of the folder, the limits string, `--max-lines` or the program.